Loading a career history reads every save one after another. Each save is large and slow to parse, so a folder with many seasons takes far longer than it needs to on a machine with several cores. Several saves should load at once. The resulting history must be exactly what sequential loading gives: the same saves, skipped files, copies, players and kept values, the same text numbering, the same progress steps, and the same first error.

Today `HistoryStore::addSave` takes a loaded table and does everything in one go. It builds the kept columns, converts each row's values, and interns every text straight into the store's shared `pools[k]`. That mutates the store, so two saves cannot be processed on different threads. Text ids also depend on interning order: a text gets its number the first time any save meets it, row by row, save after save. I want the heavy part to run on the loading threads and only a cheap merge to touch shared state. So I split it. A const `take` reads only `kept` and `keepTables`, and interns texts into a per-save `TextPool` per kept field, in the save's row order. `addSave(TakenSave)` then runs on one thread, in candidate order. It walks each save-local pool in order, interns its texts into `pools[k]`, and remaps every non-null value in that column through the resulting id table.

Interning locally by first row, then merging the local pool in its own order, gives the same global ids as interning row by row. I could put a mutex around the shared pools, but that would leave the numbering dependent on thread timing. Columns with no texts are skipped, and null rows are left alone, since their stored value is not a text id. I keep the old two-argument `addSave` as a wrapper so existing callers keep working. The loader then runs `take` on worker threads and joins results in order. A test should load one folder sequentially and in parallel and compare saves, skips, copies, players, kept values, text ids, steps and errors.